While a cached episode is still being downloaded, the session works out how much of it is playable by fetching the playlist itself and summing segment durations up to a marker. That duplicates work the media engine already does when it re-reads a growing playlist, and the two readings can disagree. The player item should report its own duration: indefinite until known, then the length of the segments written so far, growing as the playlist grows. Observers should be able to follow changes to it the same way they follow status, so the session can simply take the item's figure.

Today the player item exposes status and error but no duration of its own. Status observation is hand-rolled inside it. There is a vector of StatusObserver entries, each holding an ObjectId and a weakly bound notify that returns false once the observer is gone. removeStatusObserver erases matching entries and bumps unmatchedStatusRemovals_ when nothing matched. setStatus copies the vector and checks each entry is still registered before calling it, so that an observer may remove itself or others mid-notification. Meanwhile the playback session's syncCachedLength fetches the playlist through HlsPlaylistReader, cuts it at a "CUSTOMER" marker while the download is unfinished, and sums segment durations into length_ and itemLength_. That is a second playlist reader running beside the engine's.

The need is a duration property on the item with the same key-value semantics as status. Observers are called synchronously on the main thread on every change and held weakly, and a removal that matches nothing is counted. I want the duration to start as CMTime::indefiniteTime(). The engine sets it from what it has read, and for a live playlist with no end tag it grows as the engine re-reads.

Copying the whole status machinery a second time would be the obvious move the code invites, but the re-lookup-before-call and unmatched-removal logic is easy to get subtly wrong twice. So I am pulling it into a small ItemObservers holder with add, remove, tell and unmatchedRemovals, and keeping two instances, statusObservers_ and durationObservers_. The inline StatusObserver struct, unmatchedStatusRemovals_ and the out-of-line removeStatusObserver go away. unmatchedStatusRemovals() now reads from the status holder, so its meaning stays the same. The adding methods keep the template form and still ignore a null observer or empty callback. The tell loop should keep the old guarantee that an observer removed during notification is not called. I still need to confirm that when I write it.

setDuration mirrors setStatus. It asserts the main thread, returns early when the value is unchanged (CMTime equality), and holds a shared_from_this while telling, because an observer may let the item go. The keepAlive comment in setStatus changes to say that, since the re-lookup now lives in the holder.

In the session, syncCachedLength reads the current item's duration through a takeCachedLength helper. Non-finite seconds, which covers indefinite, become 0. Once the database says the episode is complete, the timer stops as before. The engine's final read of the ended playlist may still be pending, though, so the session also registers as a duration observer and takes later values. dropItem must then remove the duration observer alongside the status one, or a later item change would keep telling a stale session. It is probably worth checking whether the completed branch can add the observer more than once if the timer fires again before invalidation. The HlsPlaylistReader include leaves the session.

For tests, the fake item gets a setDuration(double) that forwards to the base through CMTime::fromSeconds, with a non-number meaning indefinite. Tests should cover several things: the duration is indefinite before anything is known; observers hear each real change and not a repeat of the same value; a dead observer is dropped; removing an unregistered one does not disturb the status counter. On the engine side, a playlist without an end tag should report a duration that grows as segments are written and settles when the end tag arrives. The session should take its length from the item, including a change that arrives after completion.